The run trace leaves out two things a reader needs to follow a run. For `#if` and `#elif` it prints the expression and its final value, but not what each name in the expression counted as. A user who sees `#if foo > 9 → 0` cannot tell why it came out that way. The trace also shows an include's file name with its delimiters removed, so it hides whether the file was written `<...>` or `"..."`, and that choice affects where the file is searched for. Both the readable trace and the JSON trace should show each name's value in a condition and the include form used.

Right now `RunTracer::conditional` takes the directive word and the trimmed expression from the directive text and records the value and whether the branch was taken. It records nothing about the names inside the expression. `includeNotLoaded` and `includeEntered` record the name, the path and the found/loaded state. The name is already stripped of its delimiters, so whether it was angled or quoted is lost before any observer sees it. To recover that form I have to go back to the directive token itself. The simplest way is to walk from `m_pTokenBegin` to `m_pTokenEnd` and decide by whichever delimiter appears first, `<` or `"`. The loop has to handle a null begin pointer.

For the names, I walk the expression with `ForEachIdentifier` for `if` and `elif` only. I skip the word `defined` but keep the name it applies to, so `defined(__TURBOC__) + Z` lists both `__TURBOC__` and `Z`. Each name gets the value this preprocessor gives it in a condition. I put that rule in a new const helper, `valueInCondition`. A predefined macro yields the number in its value, read with `atoi`. Any user object or function macro counts as 1, and anything else counts as 0. I am tempted to evaluate a user macro's replacement text instead, but this preprocessor treats a defined user macro as 1. That is why `#define X 0` followed by `#if X` is taken, and the trace has to explain the result that was actually reached. With no parser attached the helper returns 0. A predefined macro whose value is not a number, such as a string, will come out as 0 through `atoi`. That is acceptable for a diagnostic. A name that appears several times is listed once, with a linear find on the (name, value) pair, and the order of first appearance is kept.

The event structs need a `names` list of string/int pairs and an `angled` flag, and the header needs the helper's declaration. The readable trace appends `  [foo=1]` after the expression when there are names, and it prints the include as `<name>` or `"name"` by the flag. The JSON trace gains a `names` object and an `angled` boolean.

Tests should pin the readable line `#if foo > 9  [foo=1] → 0`, and a JSON `names` of `{"foo": 1}`. In the event recorder, `X=1` should appear for a macro defined as 0. `__TURBOC__` should carry its predefined value while an undefined `Z` is 0. Both include forms are worth checking too.